Two table-driven tests, MPrefEventModelTest ModifierIndexTables and KeyCodeToFlagTable, lay out their row initializers in a way that does not match the project's formatter. Running the formatter over this file produces churn, and a formatting check would flag it. The tables should be laid out the way the formatter wants, with the same rows and values and no change to what the tests check.

In ModifierIndexTables the rows array holds eleven Row entries. They are wrapped five, five and then one, and the lone {-1, 0x100, -1} sits on its own line. The formatter instead wants six entries on the first line, five on the second, with the columns aligned. In KeyCodeToFlagTable the twelve pairs already split six and six, but the column padding is off. Entries like {56, 0x20000} and {57, 0x100} need extra spaces so the second row lines up under the first. These are whitespace fixes only. They most likely come from clang-format's handling of braced lists with a trailing comma and its line-width limit.

I'll reflow both arrays to what the formatter produces rather than hand-tune them or add format-off markers. Markers would only hide the drift. I have to keep every tuple, in the same order, so the SCOPED_TRACE loops still run over identical data: index 1 through 9 plus 0 and -1 for the modifier table, and keycodes 54 through 63 plus 0 and -1 for the flag table. No assertions or expected values change, and I need no new test. It's worth rerunning the formatter on the file afterwards to confirm it is stable, and running the two tests to confirm they still pass unchanged.